The system grid's column arithmetic is written out by hand in every place that touches it: loading rows, accepting typed values, reading a system file, writing the approximation column, the grid model itself, and the fuzz checks. Examples are 2j − 1 for a coefficient, 2n + 1 for b, and 2n + 3 for x. The copies have to agree exactly, and a wrong one fails silently. I want one shared description of where each value sits in a system row, used everywhere. Behaviour must not change.

In this file, `load_row_with` takes texts from `system_row_texts` when it can. Otherwise it calls `grid.text` with hand-written columns: 2j − 1 for a(i,j), 2n + 1 for b(i), 2n + 3 for x(i). The fast path has its own fallback, `2 * k + 1` for view k. That is the same layout counted from zero, and a comment has to explain it. `load_grid` also guards the 16-bit column width with `int16_or_overflow(2 * n + 3)`. The same formulas are repeated in the grid model, the open and accept commands, and the fuzz target. That repetition is the whole problem.

I'll put the layout in one small header and include it here. Coefficients, b and x get `a_column`, `b_column` and `x_column`. Anything indexed by value number, meaning a(1..n), then b, then x, uses `value_column(v)`. The fallback becomes `value_column(k + 1)`, and the comment now says what views[k] holds, not which column it is. The overflow guard becomes `int16_or_overflow(x_column(n))`, because x is the widest column read.

The indexing is easy to get off by one. View k is value number k + 1, and with n coefficients, `value_column(n + 1)` must equal `b_column(n)` and `value_column(n + 2)` must equal `x_column(n)`. Those identities should probably be checked in a unit test, for example across n = 1 and a few larger sizes, together with the old literal formulas. The existing fuzz target already compares grid texts against placeholders and file tokens. Once it uses the same helpers, it should keep passing unchanged, and it shows that loading and opening still agree. The fast path and the fallback must keep returning identical values.